The installer accepts any folder or file path that comes from the script or from the person running it, even when that path cannot name a real place on this machine. A "(Word)" location token that was never replaced, a path without a drive or share (such as the "\" left by a damaged record), wildcard or other forbidden characters, or a path over the system limit all get through. Files then land in the current folder or the install fails later for no clear reason. Each such path should be refused up front, with a reason that tells which of these problems it has.

This file holds small path helpers: LastSeparator, DrivePart and ChangeExtension. They split and rebuild strings but never judge whether a path is usable. Nothing here tells an install path that names a real folder from one that would resolve against the current drive and folder, or from one still holding an unexpanded script token. An existing test already expects only a drive path or a share path to count as naming a folder by itself. I'll put IsAbsoluteFolder here and declare it in the header. Whether a copy of that check lives anywhere else still needs a look.

The drive form is a letter, ":" and "\". The share form is "\\" followed by a character other than "\", "?" or ".". "\\?\" and "\\.\" are device paths that would never compare equal to the folders the shell reports. On top of that I'll add one classifier that returns an enum of the faults rather than a bool, so callers can tell the person what is wrong. Order matters. Length comes first, against LongestPath of 259 with any size above that refused, because a value with too many tokens to expand should be reported as too long, not as something else. Absoluteness is next, so "()C:\Users\" is NotAbsolute. Leftover tokens come after that, then bad characters.

The token test looks for "(" followed by one to eight letters or "_" and then ")". Requiring letters keeps "Program Files (x86)" valid. Bad characters are bytes below 0x20, the characters in "*?\"<>|", and a ":" anywhere except index 1. Both scans must step over the byte after a lead byte using IsLeadByte. Otherwise the trail byte of "ポ" reads as "|" and that of "ソ" as "\". When a lead byte is the last byte, the skip simply ends the loop.

The test should pin down several things. Valid drive, share and double-byte paths, including "(x86)", must return None. Relative, token, and each forbidden-character case must return their own faults. The length boundary needs exact checks: a 259-byte drive path passes, 260 bytes fails, and a 300-byte relative string reports TooLong rather than NotAbsolute. The places that take paths from the script or the person still need to call this and show the reason. That work is probably in other files.